Thumbnails are made by reopening files by their path at each step: the header check, the decode, and for videos both the attribute read and ffmpeg. So the file that was checked is not certain to be the file that gets decoded. Callers that already hold an open file should be able to thumbnail or check that exact file. Oversized pictures should be refused from the header for every kind, JPEG included, and for video frames. A page's request for a large box should never produce a thumbnail bigger than the picture itself.

Today every entry point works from a path. ThumbnailPhoto reads the header with ReadPictureHeader(src), then hands the same path to vips_thumbnail. ThumbnailNamed calls OpenNamed(src, …) up to twice: once for size, then once more for the HEIF preview or for a scaled WebP decode. ThumbnailVideo reads attributes by path and passes ffmpeg an absolute path. CheckPicture opens by path too. Each of these opens the name again, so whatever a caller checked earlier can differ from what is decoded later. The size guard is also uneven. CheckFrameSize applies only when the header is not JPEG, because the JPEG decoder was trusted to guard its own memory. It counts samples (width × height × bands) against kMaxFrameSamples. Videos have no guard at all before ffmpeg starts.

I'll make the descriptor the source of every byte. ThumbnailFile takes a const Fd& and a name. The name only picks the kind and labels errors. ThumbnailPhoto and ThumbnailNamed take the Fd, and ReadPictureHeader and OpenNamed take it as well. For the photo decode I'll use vips_thumbnail_source over detail::SourceOf(file). SourceOf duplicates the descriptor and reads with pread at its own position, so the several sources opened over one file in ThumbnailNamed don't move each other's place. A null return becomes a VipsError. Because decoding now goes through sources, StartVips has to unblock the Source loaders for HEIF and WebP, not the File ones. ThumbnailMedia keeps its path signature. It opens the file once and delegates to ThumbnailFile, and CheckPicture gains an Fd overload in the same way.

For size I'll replace the per-kind sample check with one pixel check, CheckPixels against kMaxPicturePixels, applied to every photo header, JPEG included. I could have kept the band-aware sample count and only extended it to JPEG. But one pixel budget is something videos can share, because ffmpeg's -max_pixels takes a pixel count. That flag stops ffmpeg decoding a frame larger than the budget, whatever its stream claims, while CheckPixels catches the track header's claimed size, which is what "-s" would scale to. I'll check after the quarter-turn swap. Since the check is width × height, the swap does not change the product anyway.

Video moves into MakeVideoFrame, which takes the open video. It reads attributes through a FileReader over a duplicate and gives ffmpeg the descriptor itself through Exec with kGivenFile in place of a path, so the renamed-meanwhile case decodes the opened file. The destination is either a plain path (empty folder, MakeDir) or a relative path below a folder, whose missing directories are made with MakeDirBelow. When DirName(below) is ".", nothing needs making. Folders are made only after the header has been read and the size accepted. The empty-output check and the AtomicFile commit stay, now returned as a Status. ThumbnailVideo shrinks to opening the file and calling this.

Enlarge is a plain enum defaulting to kYes, so existing callers keep exact boxes. FitBox with kNo replaces the whole box with the picture's own width and height if either fitted side exceeds the picture. That keeps the proportions the picture has, instead of clamping one side. It's threaded through ThumbnailMedia, ThumbnailVideo (into its recursive call), Photo and Named.

Tests should pin down several cases. FitBox with kNo must return the picture's own size when the fitted box is larger, and must leave the box unchanged when it is smaller. A JPEG whose header claims more than the budget must now be refused without decoding. A video whose claimed size is too large must be refused before the frame's folders exist. A file renamed or replaced after being opened must still thumbnail from the descriptor. MakeVideoFrame must create nested folders below `folder`, and must report "ffmpeg wrote no frame" when the output stays empty.